The batch subcommands chart, bitmap and print each parse their shared arguments on their own: the input file, -o, --plot, and for chart and bitmap also --no-ellipse and --label with its "no token of order …" error. The copies have already drifted. chart keeps --plot as a raw string, checks it only after the loop and compares strings again to pick the chart type. I want these common arguments handled once, so the three commands accept and reject them in the same way and report the same errors. Each command still keeps its own extra options (--size and the --fNmax bounds, --dpmm, --page), and behaviour should not change.

Today parseArgs in the chart command walks the argument list itself. --no-ellipse clears drawEllipse. The first argument that does not start with '-' becomes input while input is still empty. Anything else needs a following value, or parsing fails. --plot stores a raw QString. -o sets output. --size, --f1max/--f2max/--f3max and --label are handled inline. After the loop, parsing fails unless input and output are set and plot is "f1f2" or "f1f3". runChart then copies drawEllipse onto the document, applies each label through chooseLabel with its own error line, and turns the plot string into a ChartKind. describe compares the string a second time. The bitmap and print commands carry nearly the same loop, but bitmap already uses parseChartKind and print has no ellipse or label handling.

The problem is the duplication. The chart command is the odd one out: it validates --plot late and keeps a string where everything downstream wants a ChartKind. I'll move the common part into the shared batch-options code. One parser will return a struct with input, output, kind, drawEllipse and labels. One helper will apply drawEllipse and the labels to an OpenedDocument and print the "tessavox-batch <command>: no token of order …" line under the command's name.

Command-specific options reach the shared parser through a callback that takes the option name and its value and returns whether it accepted them. I considered letting each command pre-filter its own options out of the list first, but that would split the ordering rules (positional input, value-taking) across two places. A single loop with a hook keeps those rules in one spot. Print must not take --no-ellipse or --label, so the parser needs a switch saying whether chart choices are taken or refused. A second parser for print would reintroduce the copy. In chart, the callback handles --size, rejecting a malformed "WxH" or sides outside 1..kMaxSide, and the three bound options. It stores the parseBound result and returns whether it has a value. ChartOptions then shrinks to the shared struct plus format, width, height and the bounds. describe, writeChart and runChart read input, output and kind from it, and addChart receives the kind directly.

I have to keep the edge cases as they are. --no-ellipse is still checked before the positional test. A bare word is input only while input is empty, and a second bare word is treated as an option needing a value. A trailing option with no value fails, and any option neither the parser nor the callback knows fails. A bad --size or bound still fails the whole parse, even though the callback may already have written width or a bound before returning false. That is harmless, because the options are thrown away. An unknown --plot now fails as soon as it is seen instead of after the loop, with the same end result of a usage error, assuming parseChartKind accepts exactly f1f2 and f1f3. That still needs a look.

In runChart the bounds are still applied with value_or before the labels, and now before the ellipse setting too. The shared helper then sets m_bDrawEllipse and applies labels, and a failure returns 1 as before. The bitmap and print commands switch to the same parser in the same way, with print passing the refusing mode.

Tests should pin these down. Missing input, output or --plot gives the usage error for each command, and so does an unknown plot kind. --no-ellipse and --label work for chart and bitmap but are rejected by print. --size rejects "0x10" and anything past kMaxSide. A bad --f1max is rejected. An unmatched label prints the message naming the right command and exits 1. A valid chart run still writes the file in the format taken from the output's extension.